The calculator only gives the raw resistance and its normalised value as two lines of text. Users need more to build the circuit: the current that flows through each LED, the power the resistor dissipates and a rating to buy, and the resistor's colour code. This should appear in the command-line output when the user asks for it with --details. It should also appear in every batch JSON answer, with plain numbers that programs can read.

Today both calculSerie and calculParallele end by calling lignes(r, separateur). It runs AdapterUnite on the resistance, takes ValeurNormalisee, and builds the two sentences. It keeps only the text. It has no access to the supply voltage, the LED threshold or the number of LEDs, so it cannot work out currents or power. So I replace it with resultat, which also takes the voltage v, seuil and the LED count. Series passes 1 and parallel passes n. The extra figures are handed to detailler. The current and power must come from the normalised resistor that is actually fitted, not from the exact computed one. I also have to undo the unit scaling that AdapterUnite applied: kOhms are multiplied by 1000, mOhms divided by 1000, and plain Ohms kept as they are. I do this in long double and narrow to double only at the call.

The two existing sentences must not change. A small lambda rebuilds them with ecrireFixe, a space and the unit, so the text stays byte-identical. Resultat grows a details member, so its header needs a look. The batch reply adds a "details" object, and the CLI gains --details. A test should check that the current and power use the normalised ohms in both kOhms and mOhms cases. It should check the parallel per-LED current and that line1/line2 stay unchanged. It should also cover values with no colour code and powers above the largest rating.